Reading a long list out of the database means holding every row in memory, even when the caller only copies each row somewhere and throws it away. We need a way for callers to walk a query's results one row at a time without keeping them. Failures should still be reported through the connection's usual last-error mechanism.

Today the connection class offers `execute` for statements that change rows. The only other reader I can see is the `Recordset`, which keeps its rows around (it tracks `m_rowIds` and a current position that can step backwards to BOF). For a caller that only copies rows out, that is wasted memory. So I'll add a `forEachRow` member to the connection. It runs a prepared query with bound params and hands each `QSqlQuery` row to a `std::function` callback. Forward-only mode means the driver doesn't buffer. I only need to forward-declare `QSqlQuery` in the header and include `<functional>`.

It should behave like `execute`: clear the error first, fail with `objectClosed()` when the connection isn't open, and report prepare and exec failures through `failFrom`. One edge case is easy to miss. `next()` can stop early because of an error, so after the loop I'll check `lastError()` so a truncated read isn't reported as success.

Tests should cover:
- a closed connection,
- bad SQL,
- an empty result,
- that every row arrives in order with its bound params applied.

The header also has some formatting noise to settle.